The host key ring is meant to have a single producer, but key presses arrive from the window thread while the delayed releases come from the render thread's per-frame tick, and both appear to land in the same ring. Two threads then write one write index, so events can be lost or corrupted and keys can stick or drop. Each producing thread should have its own ring, and the emulation thread should still apply presses and releases in the order they happened. Lookup of a HID usage should also tolerate usages the program does not know.

Today `queueHostKeyEvent` is documented as pushing into `gHostInputRing`, and it is the `keyCallback` of `gHostKeyState`. That state is written by the window thread, through messages, and by the render thread, through the tick that counts down `releaseTimer` and reports a key as released. If the tick fires the callback for releases, the render thread probably ends up as a second producer on a ring whose comment says no index is ever written by two threads. That is the bug. A lock would cover it, but the rings are built lock-free on purpose, so I would rather give the render thread its own `gHostReleaseRing`.

Splitting the rings creates an ordering problem. A quick tap that is pressed, released and pressed again must not be applied out of order. So each ring entry carries a stamp from one process-wide counter, and `inputTakeEvent` takes the older head of the two host rings before the emulation ring. The overrun flag, `inputRingsClear` and the new `inputEventsPending` check must cover all three rings. One edge case needs a look: a stamp is taken just before the push, so two threads pushing at almost the same moment could publish slightly out of stamp order. For a press and the release of the same key, the release timer makes that gap large in practice.

In this header I bring the callback's comment in line with the press and release split. I move the `queueHostKeyEvent` declaration ahead of `HostKeyState` so the struct can default `keyCallback` to it, rather than relying on the definition site to set it. While I am here, I replace the exported `kHostKeyUsageMap` array with `hostKeyMapUsage(usage)`. Callers then no longer index a 232-entry table directly, and a usage of `kHostKeyUsageCount` or beyond can come back with `virtualKey` 0, like any other key the program does not know. Every current user of the array needs a look and must switch to the function.

Tests should pin down several things. A press pushed on one ring and its release pushed on the other are taken in stamp order. An overrun on the release ring still clears everything. Clearing empties all three rings. `hostKeyMapUsage` returns 0 for an unmapped usage and for 232, one past the last (231, right GUI), and returns the same codes the table held for known keys.